The column search can only be opened from the table pick-list window. Other code-list windows, such as the tariff browser, the code lists and the grid editor, need the same column search on their grids. It should behave identically in every one of these windows, so users get consistent results.

Right now Frm_CautareTabele::CmdCautare_Click does the whole column-search setup inline. It fills the Filtrare_* globals from its own m_rs: source, cursor type, lock type, the database choice and the grid pointer. It clamps a negative current column to 0 and returns if that index is at or past columnCount. It warns when the field type is not text, but still continues. Then it wraps the column's dataField in brackets, loads FRM_cautare, captions it "Caut in coloana: " plus the column, and shows it modally. Copying that into each new list window would let the copies drift apart.

So I'm moving the body into one free function next to FRM_cautare, taking the grid, the record set and the peComun flag. The header only needs forward declarations for db::Recordset and grid::Grid. For the warning I'll use the Mesaj helper in place of the inline msgBox call. I still need to check that Mesaj matches the old call's Critical icon and "Mesaj" caption. The pick-list window then becomes a single call. A test should pin down the column clamping, the early return when the column is out of range, that the warning does not block the search, and the dialog title.